The `pw new` command always writes its empty password list in the classic protection format. `encrypt` and `passwd` can now choose the sealed container format, but `pw new` cannot, so a new password-list container cannot be sealed from the start. I want `pw new` to accept `--format sealed|classic`, with classic as the default, and its usage text should say this. Asking for sealed when FILE is a carrier, not a `.vef` container, should be a usage error, since carriers are only ever written classic.

Today runNew accepts only `--force` plus the password options. It decides whether FILE is a container from its extension. It refuses to overwrite an existing container without `--force`. Then it fills a save request with kind, target and password and saves. The request never sets a format, so the new list is always written classic. The encrypt and passwd commands already use ParseFormatOption and set request.format, so the `pw new` path is the only container writer left that cannot choose sealed.

I'll add "format" to the valued options in the CommandSyntax for `pw new` and parse it with the shared ParseFormatOption. That keeps the accepted values and the error text ("--format takes sealed or classic") the same as in encrypt and passwd, instead of repeating a string comparison here. A carrier given `--format sealed` is a usage error with a message saying carriers are written classic. This is stricter than passwd, which passes the optional format straight through. Since `pw new` is a fresh write, rejecting the option early is clearer than letting the save fail later. `--format classic` on a carrier stays allowed. The format check runs before the exists/--force check, so a bad format is reported first. The request gets format.value_or(Classic) rather than the bare optional, because a new file has no existing format to keep.

The usage text needs a second line for the password options and one line on what sealed means: only this and later versions open it. Tests should cover four cases. `pw new x.vef --format sealed` writes a sealed container that loads again. No `--format` still writes classic. An unknown value exits with EXIT_USAGE. `--format sealed` on a carrier exits with EXIT_USAGE and does not touch the file.